When someone restores data.mdb from a backup taken before Pellora sent some messages, the restored file has no record of those sends. Reminders, birthday or holiday greetings and replies that already went out look unsent, so they can go out a second time. A package id that was held because it could not be written also ends up only as a "lost" notice. At start-up Pellora should notice sends the data file no longer knows about and record them again. It should mark their subjects done so nothing repeats, and tell the user what it did.

At start-up, WriteHeldPackageIds flushes the package ids it holds. It reports each one written to its row with writtenText, and each one recorded as lost with lostText. The lost case happens when the row is gone, which is typically after a restore. Nothing marks the reminder, greeting or reply itself as sent, so the restored file will send it again. The cause is that everything Pellora knows about its sends lives inside data.mdb. A restore erases that knowledge.

The sendjournal module keeps a JSON-lines file beside the data file. It stores each send's subjects, its log row and its package id. At start-up I want a function, RestoreSentSends, that reads that file with readFile. If the file is damaged, takeDamage returns a text that I show as a warning, and start-up carries on. Then restoreInto(db, held, error) runs, skipping the ids still held so the held-id path keeps those. When restoreInto fails, the function returns false and the error goes back to the caller. When sends were restored, one information message gives three counts: sends, log rows and subjects marked done. HeldPackageIds also gains a subject writer. For a held id whose row is gone, it can now mark the subjects done and put the id on outcome.subjects instead of lost. So WriteHeldPackageIds needs one more loop that shows subjectText for those.

Tests should check these cases. A damaged journal only produces a warning. A restore error returns false and passes the error text through. A restore with zero sends shows no message. Ids in the held set are not restored twice. A held id with a subject match is reported through subjectText, not lostText.